When I press Ctrl-C and the program has to wait for a client that is still downloading a large file slowly, pressing Ctrl-C again should not make the console announce "stopping" a second time. The stop already under way should simply go on: one "stopping" line, then the usual "stopped" line, and a clean exit code of 0. This matters because a doubled announcement looks like a second, separate shutdown and confuses anyone reading the console or the logs. It should hold for the full program and for the node server on its own.

An interrupt starts the stop and the console prints a "stopping (" line. If a connection is still open, the stop then waits and says "stopping: waiting up to…". I suspect each SIGINT goes through the same handling, so a second Ctrl-C during that wait prints the announcement again and may restart the stop's bookkeeping. I still need to check how the signal path decides whether a stop is already running. The fix I want is to make the announcement and the start of the stop happen once. A later interrupt during the wait is noted but says nothing new, and the wait and exit go on unchanged. Treating a second Ctrl-C as "quit now" is the other option the code suggests, but the outcome I want is still a clean exit 0 with "] stopped".

The test has to hold the stop open on purpose. After the first setup run, I create a 256 MiB sparse file in MyStorage, so it takes no disk space. I start the program, wait for "tunnel up", and read the port from the "local web server listening on 127.0.0.1:" line. Then I run curl with --limit-rate 1000 so the reply stays in flight. A fixed delay would be fragile, so I wait until accesslog.txt mentions big.bin, because that line is written as the reply begins. Then I send SIGINT and wait for "stopping: waiting up to". I send a second SIGINT and expect exit 0 within 60 seconds, exactly one "stopping (" and a "] stopped". Without curl the test skips.

The Dovemark test file gets the same test for the node server alone, plus a small Signal helper for sending a signal to its child process.